The entry screen describes the movements it lists with its own struct of a where clause, binds and an order. The result set takes these as three loose arguments. I want one shared selection type that any screen can build and hand to a result set whole.

Right now `MovementSelection` holds `where`, `binds` and `orderBy`, and callers unpack it into `store::ResultSet`. In `allMovementsOf` the material names for the `CASE namea` ranking go into the same `binds` list as the contract. That works only because the order's placeholders come after the where's. Any other screen that needs a filtered, ordered view would copy this struct and the same coupling. So I'll make the entry functions return a `store::Selection` from `store/selection.h`. It is built with `where(...)` and then `orderedBy(order, binds)`, so each clause carries its own values. `ResultSet` then takes the selection in one argument, and `select` replaces `setQuery` and `setFilter`.

The case of an empty catalogue stays a plain "namea, datea" order with no ranking binds. I'm dropping the explicit rowid tie-break from the order strings. Selection probably adds it itself, and I have to confirm that, or rows with the same material and date lose their entry order. Every other caller of the old `ResultSet` constructor and query setters still needs a look. The test's quantities lambda should pin the overview order across contracts, dates and same-material rows.